Player geometry math overflows when stage data is extreme. Player sizes, box offsets and the size multiplier are read straight from the stage file, and positions or scroll values from a damaged stage can land far off screen. In those cases the player's hitbox offsets, scaled box and cell dimensions, and screen rectangle wrap around int32. The result is signed-overflow undefined behaviour, and a rectangle can appear on the wrong side of the world. These values should stop at the int32 limits instead of wrapping. This should match how the other game objects are being hardened.

Today cPlayer::GetSizeByFlying computes the collision box offsets as (32 - w) >> 1 and either 32 - h or (32 - h) >> 1, depending on whether the box is bottom-aligned. The widths and heights come from the stage data fields m_nPlayerFlyW, m_nPlayerWalkW and their H counterparts. Nothing bounds them, so a hostile or corrupted stage with a width near INT32_MIN overflows the subtraction. SetFlying has the same problem in two places. The centred lambda builds hit-area offsets as 16 - (aw >> 1) - m_nBoxOffX. The scaled branch then multiplies m_nBoxW, m_nBoxH, the two box offsets and the two cell sizes by m_Def.m_nSize in place with *=. Any of those can exceed int32. UpdateScreenRect subtracts truncated position and scroll values, then adds the cell size to get right and bottom. With a NaN or huge scroll, TruncToInt can hand back an extreme value, and the sums wrap.

The root cause is the same in all three spots. Values from the file are trusted as if they were small pixel quantities, and the arithmetic is done in 32 bits. The other object code is getting the same treatment: cGameObj::SetScale, cGameObj::UpdateScreenRect, cChara::Init and cCharaBase::SetCharaHitRect. So cPlayer should follow the same conventions and pull in the shared app/sat_int.h helpers. Where a single subtraction or multiplication is involved, I use SatSub and SatMul directly. Where an expression chains several terms, such as 16 - (aw >> 1) - m_nBoxOffX, or left + cellW - 1, I widen the first operand to std::int64_t and clamp once at the end with SatInt32. That avoids saturating an intermediate and then getting a misleading final value. Three int32 terms cannot overflow int64, so a single clamp is exact.

I considered rejecting bad sizes when the stage loads instead. That would change which stages open at all, and it would not cover the NaN-scroll case, which comes from runtime state. I also considered doing everything in double, as the non-auto-scroll branch of UpdateScreenRect already does with TruncToInt(m_dX - ax.m_dPos - m_nBoxOffX). I leave that branch alone, because it already goes through the truncating conversion. Only the integer branches need clamping.

There are edge cases to keep in mind. In GetSizeByFlying the shift stays outside the saturation: SatSub(32, w) >> 1. A saturated INT32_MAX shifts to a large positive number rather than wrapping, which is fine. The aw >> 1 term inside the lambda is an arithmetic shift of a possibly negative size, as before. In the scaled branch, m_HitChara, m_HitShot and m_HitExtra are still scaled through cHitArea::Scale. Whether Scale itself saturates still needs a look, since it is not part of this file's logic. Normal stages, with sizes of 32 or less and a small multiplier, must produce exactly the same numbers as before. Saturation is only reachable at the extremes.

Beyond this file, the other hardened sites consume these values. cHitArea::UpdateX and UpdateY now add offsets with SatAdd, and cCharaBase::SetCenterX and SetCenterY compute centres in int64, so a saturated m_rcScreen.left feeds into them without wrapping again. I add the sat_int.h include here. The only comments I need are short ones at GetSizeByFlying and UpdateScreenRect saying why saturation replaces wrapping.

Tests should cover several cases. Stage data with a player width of INT32_MIN should produce an offset that equals SatSub(32, INT32_MIN) >> 1 rather than wrapping. A size multiplier that would push m_nCellW past INT32_MAX should leave it exactly at INT32_MAX. In UpdateScreenRect with an auto-scrolling axis and a scroll position that truncates to INT32_MIN, left, right, top and bottom should all stay within int32 and keep right not less than left where possible. A baseline case with ordinary sizes should confirm that the results are unchanged. Running these under a UB sanitizer would catch any remaining wrap.